The process runner's methods (startDetached, runAndWait, readOutput) use lowerCamelCase. Elsewhere in the project, member functions are being moved to PascalCase, such as UniqueFd's IsValid/Get and the report's Fail. The runner should follow the same convention so call sites read consistently and the code stays uniform.

Today ProcessRunner declares three virtuals. startDetached starts a program and returns at once. runAndWait returns the exit code, or -1 when the program could not start or did not end normally. readOutput has a default body that returns nothing. QtProcessRunner overrides all three with QProcess. The rest of the codebase is moving to PascalCase member names, so I'm renaming these to StartDetached, RunAndWait and ReadOutput. Behaviour stays exactly the same: the bodies, PrepareSilent versus Prepare, and the exit-status check are untouched.

Because these are overridden virtuals, the rename has to land everywhere at once. That means the base class, QtProcessRunner's declarations and definitions, the fake runner in the tests (including the comment that names ReadOutput), and call sites such as RunTool and FindTool. The `override` keyword helps here: any subclass I miss fails to compile instead of silently stopping overriding. A stray call under the old name also fails to compile, so the build is the main check. The existing tests, which check the exit code 3, the working folder, and -1 / false for a missing program, only need their calls renamed. No new test is needed.